With instant delivery on, a push to an idle control window still waits for the control page's own slow refresh before it is asked for and delivered. The control window should come back almost at once, so a held poll carries each push promptly. This must not cause endless quick reloads where no hold will answer.

Today a held poll is answered in four ways: its hold timer runs out, a push answers it, another poll from the same user replaces it, or a stop answers every held poll. All four answers send the control page exactly as written, with its own refresh. So after a push the next poll comes only at the page's pace. I want the response header to ask for a quick repoll, "Refresh: 1", when the answer is one a hold will pick up again. That means a GET of this client's control page, with instant delivery on, and the page either idle or pushing but not logging off. I use the header rather than rewriting the page bytes, and one second rather than zero, because a page asked for again the instant it loads never finishes in Chromium.

The exceptions matter. When two control windows of one user replace each other's holds, quick repolls would make them take turns with no pause. After a stop, a restart needs the slow refresh to give it time to finish. So AnswerHeldPoll takes a flag. The socket stores it in a member that defaults to true, and the helper that answers held polls passes false for a replaced hold and after a stop. Telling logoff apart from a push needs a new flag in CPageSet, which every page writer must reset. The lost page is already excluded because it is neither idle nor pushing. Tests should check that the header appears on push and idle pages. They should check that it is absent on logoff and lost pages, with instant delivery off, on a replaced hold, and after a stop.